The mapping from a column's cell kind to the reader that reads it is written out by hand in a separate trait, one specialization per kind. It can drift from the `Cell` variant unnoticed if a kind is added or reordered. I want readers found the same way builders are, by the cell kind's position in `Cell`, with a compile-time guard that fails the build when the two lists fall out of step.

Today `BatchReader::read` finds a column's reader with `std::get_if<typename ReaderOf<Cell>::type>`. `ReaderOf` is a five-way specialization pairing TextCell with TextReader, RealCell with RealReader, TimeCell with IntegerReader, ListCell with TextListReader and MapCell with TextMapReader. The `Reader` variant lists IntegerReader before RealReader, which does not match `Cell`'s order (Text, Real, Time, List, Map). Nothing ties the two together, so a new cell kind needs a matching specialization added by hand. The builder side in `ClaimColumns::add` already indexes by the cell's variant index through an inline `Cell(std::in_place_type<...>).index()`. With `kCellIndex<C>` now in the header, both sides can share one rule.

I reorder `Reader` so that, after the leading monostate, its alternatives follow `Cell`'s order. Then `kCellIndex<Cell> + 1` selects the reader, and `ReaderOf` can go. A `static_assert` that `Reader` has exactly one more alternative than `Cell` catches a missing alternative. It won't catch two alternatives swapped, so the comment has to state the ordering. `reader_for` still builds readers by type, so the reorder shouldn't affect it, but I'll check that it constructs each reader in a way that doesn't depend on index. A test should read one column of each kind, including null and absent columns, and confirm the values come back through the right reader.